Two test files each carry their own copy of a helper that writes a command's results as a "type count [rows]" string. The copies have already drifted apart. The one in the procedure-results test knows compute results, and the one in the Results fixture file does not: there a compute result prints as "other" and its rows are never fetched. Both tests should use one shared helper that handles compute results. Then the expected sequences mean the same thing everywhere, and a later test does not have to copy the helper a third time.

Right now each test file defines its own `Sequence(CS_COMMAND*)`. One copy sits in an anonymous namespace in the procedure-results test, and the other is a free function after the batch test in the Results fixture file. Both loop over `ct_results`, name each type, and ask `ct_res_info(CS_ROW_COUNT)` for a count, printing "-" when it refuses. Both drain rows with `ct_fetch` and append "[n]", and both finish with ", ct_results R" when the loop does not end in `CS_END_RESULTS`. The only difference is `CS_COMPUTE_RESULT`. The procedure-results copy names it "compute" and fetches its rows. The Results copy treats it as "other" and skips the fetch, which probably leaves the rows pending for the next `ct_results` call.

I'll move the compute-aware version into the shared octest helpers as `ResultSequence`, alongside `ReadAll`. I'll declare it in the header together with the comment that explains the format, then delete both local copies. Extending the weaker copy in place would only keep the duplication alive, and keeping one of them in a single test file would force the other test to include or re-declare it. The helpers namespace already holds `Client` and `ReadAll`, so the new function fits there.

For the Results test, any expectation string that involved a compute result would change from "other" to "compute" and gain a row count. I need to check its case table to confirm that none of its current cases produce a compute result, or update them if they do. The procedure-results test keeps exactly the same output, because its behaviour is what the shared version now has. The existing `EXPECT_EQ` on each case's `Expect` already covers the whole format, so running both suites unchanged confirms the move. A case with a compute clause would be the one to add if the Results file should cover that type.